When the September animal prompt ends, the September clip is never hidden. When a seat keeps its September animal, no clip appears over that card. A new bet prompt also leaves the previous round's result panel open. All three are only marked as FIXME today. The table should show the clip while the animal is kept, hide it once the animal moves, and close the round result when betting starts.

Today OnSeptAnimalMoved, OnSeptAnimalKept and OnBetPrompt each carry a FIXME comment where a visual step belongs. Nothing happens to the September clip, and the round result stays up into the betting phase. The helpers now exist. ShowNineTenClip(seat, show) uses one clip for both seats, since the September animal can lie in only one animal pile. Hiding ignores the seat, so passing 2 in the moved handler hides it regardless. HideRoundResult presumably closes the result panel, which still needs a look to confirm it.

So I replace the comments with direct calls. In the moved handler I call ShowNineTenClip(2, false) before the turn marker stops. In the kept handler I call ShowNineTenClip(seat, true) after the existing seat < 0 early return. The helper also returns quietly when the animal isn't found in that seat's pile or has no card window, so a stale seat doesn't misplace the clip. HideRoundResult goes first in OnBetPrompt, before the plan runs. A test should check three things: the clip is visible over the kept card, it is hidden after a move, and the result panel is closed once a bet prompt arrives.